The housekeeping tests cannot yet tell a marker held by a running program from one a killed program left behind. Today they only write a marker by hand and expect housekeeping to skip. A test needs a real program holding the cellar open, to confirm that only a live holder blocks backup and compaction.

The crash helper runs the start-up housekeeping on a folder. It either ends itself at a named step or write point, or prints the step names with "--steps". It has no way to just open the cellar the way the program does and stay alive. The housekeeping test for the marker currently writes "1 Sorvena" into the marker and expects Skipped. That cannot tell a held marker from a stale one.

I'm adding a "--hold FOLDER" mode. It builds a Database, sets its file name to the folder joined with CellarSchema::fileName(), opens it, prints "ready", flushes, and then waits in pause() until it is killed. Opening through Database, rather than writing a marker by hand, makes sure the marker and whatever holds it come from the real open path. The flush matters because the test blocks on waitForReadyRead and reads the line "ready". The test should pin down three cases. While the helper is alive, housekeeping skips and leaves the backup and database untouched. After the helper is killed, the marker is still there but is treated as stale, and housekeeping finishes. A marker naming a live but unrelated pid is also not honoured.